Workflow temporary files (extracted template data and project data files) are made as plain kept temp files. When the program ends without removing them, for instance after a crash, they stay in the temp folder for good and pile up. They should be recognisable as belonging to one process, so they can be cleaned up once that process is gone. Also, a failed project open should not hand back the engine's null project id beside the error.

Today ExtractTemplateData and the new-data-file branch of SaveDataToFile call CreateTempFileName with keep set to true. The name says nothing about who owns the file, so nothing can later tell a live workflow file from an abandoned one. These files are used and removed by this process alone, through TempFileGuard or the project record, so giving them a name that carries the process lets a sweep of the temp folder remove the ones left by processes of this user that no longer run. I switch both call sites to CreateProcessTempFileName. It still returns the empty text on failure, so the existing isEmpty check and its exception in ExtractTemplateData keep working. Where the cleanup sweep gets called, probably at startup, still needs a look. A test should make such a file, check that the name carries the process, and check that the sweep leaves files of running processes alone.

In OpenProject the engine fills result, and when it comes back as kNullProjectId the code throws. But result is the caller's out value, so the null id would be left in it beside the exception. A caller catching the error could take it for a project. I clear result before throwing; a test should check that it is empty after a failed open.